The main window's constructor builds everything in one very long block: the tabs and each table's list view, the filter row, the menus and the key bindings. It is hard to read and hard to change. Split window construction into named steps so that each part can be found and edited on its own, with no change in behaviour.

Today the MainWindow constructor does all the building inline. It creates the QTabWidget with the AboutPanel. For every entry in kAllTables it builds a ListView, TableModel and RowFilter, sets all the view properties, wires the tick, header, context-menu, double-click and filter-state signals, and stores the results in views_, models_ and filters_. Then it builds the filter row with filter_ and filterCount_. Menu construction gets the same treatment in MainMenus, where Build is being split into one builder per menu. I will give the window matching private helpers, declared in the header in the order the constructor calls them: tabs, a per-table list, the filter row, menus, then the existing AddKeys.

Order matters. The filter row's code needs the lists to exist, so the tabs have to come first, and the header comment should say so. AddFilterRow returns the QHBoxLayout so that the constructor can still place it in its QVBoxLayout. That means the header needs a forward declaration of QHBoxLayout. Each list's setup is per-table, so it gets its own helper taking the kind and icons. AddTabs also takes the icons so it can pass them on.

A test should check that behaviour is unchanged. That means the same object names (tabMain, lvMulti<n>, txtFilter), the same tab captions and order, and that filtering and the count label still update when rows change.